Screen readers can't say what the program's own controls are. The flat XP-style buttons, the wrapping menu bar and the calculator window are announced without names, or as generic widgets. Blind users need them announced by name and role from the first window the program opens.

Today main names the application and organisation and then builds the startup banner from the command-line arguments. Nothing tells Qt's accessibility layer how to describe the custom controls. Qt falls back to its generic widget interfaces, so an XPButton, probably painted by hand, gives no button name or role. The same goes for the wrapping menu bar and the calculator window. Setting accessible names widget by widget helps with plain Qt controls, such as the printer list or the address box in frmImp. It cannot give a custom class the right role. That needs an interface factory registered for each class.

Factories only affect interfaces created after they are registered. So I install all three in main, before the banner or any other window is made, right after the application names are set. The include order also gets tidied. The tests register XPButtonAccessible themselves. They walk the Tab order of the note, cheque, interest, date and rule-of-three windows, and they should show that every stop has a spoken name.